Several test files do not match the project's formatter style. The failures are in string literals concatenated with a gap, overlong EXPECT_EQ lines and over-padded trailing comments. The tests should be reflowed so the formatter check passes with no changes, while every assertion keeps its exact meaning.

The CP932 test builds its input by joining "a\u00E9b\xE3\x81" and "c". The two adjacent literals are separated because a hex escape would otherwise swallow the following "c". The formatter wants each concatenated piece on its own line, with the call's arguments wrapped, so the encodeCp932 calls get reflowed. The UTF-8/UTF-16 test in another file uses the same split-literal trick, and the key-table assertion is simply too long. The geometry case table's comments are padded further than the formatter aligns them. I leave the literals as two literals and do not merge them into one, because that split is what stops the escape from running on.

Only whitespace and line breaks change. The expected strings, the offsets {1, 4, 5} and the strictness argument stay identical. The existing tests still pin the behaviour, so no new test is needed. The check I care about is that running the formatter afterwards leaves these files untouched.